Today the scan keeps every damage text of a player's hits, repeats included, just so the efficiency caption can sum them later. On long logs that list grows without limit. The scan should keep only what the efficiency needs, and the caption must come out exactly as it does now.

Right now PlayerEvents::damages is a vector of strings holding every hit's damage text. The efficiency caption reads the whole list and sums it, rounding to the nearest whole number after each addition, a half going to the even one. I want a small tally in its place: the count of hits and a running sum, updated as each hit is found. Each damage text is parsed on arrival: leading blanks, an optional sign, digits, and an optional "." with digits. A text that begins with no number counts as 0. Once a value or the running sum passes 2^63 - 1 in magnitude, the sum becomes empty and stays empty. The count still grows after that.

The sum has to be exact, not a double. I keep the digits after the "." only as a comparison with one half, plus a flag for whether any of them is nonzero. The integer part goes through overflow-checked arithmetic. I also treat INT64_MIN as out of range, so magnitudes stay symmetric. That makes the tally a pure function of the sequence of texts, which lets me give it a defaulted operator==.

Every writer and reader of damages has to follow. That means the caption code, the tests that fill damages by hand (those now call Add), and the scan-equivalence tests. Tests should pin down rounding at each step with halves of both parities, values near the counter's range, and that every search strategy and replay setting produces the same tally.